Today an import can only add addresses. Re-importing an exported address list that has been edited elsewhere creates duplicates instead of changing the addresses already in the book. We want an import that goes by the address number. A row whose number the store holds updates that address's texts and dates and keeps its numbers. A row identical to the stored one is left alone. A row with no number, or an unknown one, is added. The import is all or nothing, and it reports how many addresses were updated, added and left unchanged.

The store interface now offers ImportFrom, which imports every address of the source as new, and TakeOver, which only fills an empty store. Neither can match rows to held numbers. I add a virtual ImportUpdating next to ImportFrom. Its base version refuses with a German message, so that only stores able to do it, such as the file store and probably the Postgres one, override it. The outcome gains updated, added and unchanged counts beside written. A caller can then say what happened, and unchanged rows are not written again. A source repeating the same held Nummer is refused, because it could not be decided which row should win.

A file store that streams the source in parts must first learn which rows replace and which are unchanged, and only then write. So the source must be read twice. I add a virtual Rewind on AddressSource. Its default fails with a reason, which keeps existing sources compiling and makes the limitation explicit. Tests should cover rows as stored, a changed text, a changed date, a row with Nummer 0 and an unknown Nummer, with the counts checked. They should also cover a source failing on the second read, which must leave the store untouched, and a duplicate held Nummer.